The same small helpers are written out several times across the services code. The settings write test (write a fresh value, read it back, compare) exists in the diagnostic report and again in the manual write test. The "turn a stored setting into a number, or 0 if it is not a finite number" step is repeated too. So is the whole-minute counting on the epoch used by the statistics and the remote-message check. The copies can drift apart and report different results for the same state. Each should exist once, with every caller using the same behaviour.

In the diagnostic report, kontrollZeilen builds the "Check-Wrt.ini" line from a local einstellungenSchreibtest. It writes a new GUID to Allgemein/Schreibtest, reads it back with "?" as the default, and reports the comparison through wahr. The manual schreibtest elsewhere does exactly the same steps, with its own comment on why the value must be fresh. Further down, the wert lambda runs Laufzeit::Val over an IniLesen result and falls back to 0.0 when the value is not finite. That is the same logic as zahlWert in the statistics code. The minute-boundary arithmetic, which floors negative epoch seconds with (s - 59) / 60, appears both as minutenGrenzen and as minutenAbstand. The only difference is that minutenAbstand takes the absolute value.

Each copy sits in an anonymous namespace, so no file can borrow another's version. Making one of those files export its helper would tie unrelated services together, and putting the helpers in a public header would widen the interface for what is only plumbing. I want one internal header, services/dienste_intern.h, with a Programmdienste::Intern namespace that holds the write test, the number conversion and the minute counting. This file then includes it and pulls in EinstellungenSchreibbar and ZahlWert with using-declarations. The diagnostic line prints wahr(EinstellungenSchreibbar()), and the wert lambda becomes a one-line call to ZahlWert. The other files switch over the same way. The remote-message check keeps its absolute-value behaviour by wrapping MinutenGrenzen in std::llabs at the call site, so the shared function stays signed, which is what the statistics code needs.

The behaviour has to match exactly. The write test must still use a fresh value each time, so a failed write can never read back an old, equal one. The number conversion must still map NaN and infinities to 0. The minute counting must still floor correctly for times before 1970 and stay independent of zone or summer-time changes. Once the local lambda body is gone, this file may no longer need <cmath> or std::isfinite directly. That still needs a look, as do other possible copies of these helpers elsewhere in the project.

Tests should pin down the shared functions themselves. The write test should return true with a writable settings file and false with a read-only one. ZahlWert should give 0 for empty, non-numeric and non-finite input and pass ordinary numbers through unchanged. MinutenGrenzen should give a negative result when the times are reversed, count boundaries correctly across a negative epoch value, and count a span crossing a summer-time change by real elapsed minutes.